When the running balance is computed for a ledger whose rows carry no balance yet, or carry old balances of a different length, every such row is held back and written only after the whole walk. On a large ledger entered in date order, the old row blocks then stay in memory for the entire walk, and all the gathered values pile up. The wanted outcome is that rows which lie close together in the table are written while the walk continues, so memory is freed as the walk goes on. Rows spread across the table may still wait until the end. The results must stay exactly the same.

Today `TableRowWriter` with `GrownRows::Gathered` keeps every row that changes length in `m_gathered` and `m_values` until `finish()`, and only then writes them in table order into 8 MiB blocks. For a walk in date order over a ledger entered in date order, the gathered rows are nearly contiguous. Writing them in batches during the walk would let old blocks empty early. A row is walked only once, so writing a row that has already been walked does not race with the second thread reading ahead. Rows spread over the whole table gain nothing from early writing, because their old blocks stay alive until the end anyway.

My plan is to look every `batchRows` gathered rows at the span between the lowest and highest row. If that span is under four times the gathered count, I write a batch; otherwise I wait for the next look. `finish()` becomes the last batch. Each batch gets a block sized to its own values, so its rows lie in table order as in a load. That replaces the fixed block constant. `computeRunningBalance` passes the batch size from the balance-reading settings, and the constructor default of 65536 keeps other callers unchanged. I clamp the size to at least 1.

The existing ledger test should run with small batches: 1000 and 333 rows, without balances, mixed, and with a copy held. It must still give the same rows as before. I set the size through `setBalanceReading` and restore the normal settings with a scope guard, so a failing row does not leak its settings into later tests.